After a branch switch, the index this code leaves behind can differ from the one `git switch` leaves. This shows up when the index's cached trees were already invalid before the switch, for example after a file is unstaged with `git rm --cached` and then added back. Our switch marks every cached tree valid once the index matches the new commit's tree, but git leaves such an index differently. The switch should leave the same index git does in this case too, so that later commits, staging and status behave as they would after git's own switch.

Right now `checkoutChangedPaths` runs `git_checkout_tree` over the changed paths. When that succeeds, it calls `rewriteWithTreeAttributes` and then `renewCachedTrees`. The second call rereads the index and asks `indexHoldsTree` whether the index holds exactly the target tree. That means walking the tree's blobs in order against the index entries, checking that every entry is at stage 0, has no intent-to-add flag, and has the same mode, id and path, with the counts equal at the end. If all of that holds, it calls `git_index_write_tree` and writes the index back, which leaves every cached tree valid.

The comment on that step assumes git's switch always writes the cached trees whole. The new test case breaks that assumption. If `keep.txt` is removed from the index with `--cached` and added back, the index's cached trees go invalid above it, even though the index still holds the same content as HEAD. The test compares against what git's switch leaves. So git evidently does not end with a fully valid cache-tree here, while ours does. The renewal puts cache-tree state into the index that git would not, which is exactly the kind of difference `LeavesWhatGitSwitchLeaves` exists to catch.

I could try to narrow the renewal so it only refreshes trees above paths the checkout wrote. But I would be guessing at git's cache-tree bookkeeping in detail, and getting it slightly wrong just moves the mismatch somewhere else. The simpler and more faithful choice is to drop the renewal altogether and keep the index exactly as libgit2's checkout and `rewriteWithTreeAttributes` leave it. That gives up a small speedup: the next commit or status may have to hash trees again. Correctness against git matters more. Both `renewCachedTrees` and `indexHoldsTree` then have no callers and go away. `Index` and `check` are probably still used elsewhere in the file, but I should confirm that before touching any includes.

The test should cover the case where cached trees were invalid before the switch: the rm-cached-then-add sequence on an untouched file, with the switch expected to succeed. The existing cases, such as modified or deleted untouched files and folders that disappear, must keep passing, so that dropping the renewal doesn't change what they leave.